The Python extension module exposes the batched Buffer and SelfPlayBatch drivers, but there is no batched driver for playing matches between engines from Python. A MatchBatch type should be importable from the module alongside the existing batched drivers, so match play can be driven in batches too.

Right now add_batch_types first calls add_buffer_type, returns false if that fails, and then sets up and registers the SelfPlayBatch type as "tessarin_engine.SelfPlayBatch". A match driver probably lives in its own file with its own registration function, add_match_type, declared in match_batch_type.h. The simplest way to get it onto the module is to hook it into add_batch_types, so module init needs no change and the "false with the host exception set" contract stays in one place. I chain the call right after add_buffer_type with a short-circuit. When a call fails, nothing after it runs. add_match_type probably has to set the exception itself before it returns false, and I should check that. The header comment should list MatchBatch next to Buffer and SelfPlayBatch.

A test should import the module and check that MatchBatch is an attribute next to Buffer and SelfPlayBatch.